When the GUI thread is busy, a manual stop by Alt+1/Alt+2 or a mouse press on a STOP button records the tick at which the event is handled, not the tick at which it was pressed. Lane times come out too long, and two stops pressed close together can end up recorded far apart. A stop should count from the moment of the press.

Right now the race clock takes the platform tick count at the moment the shortcut or mouse event is handled. If the GUI thread is busy painting digits or sorting a big list, that tick can be hundreds of milliseconds late. Qt input events carry a timestamp, and the platform probably reads it from the same millisecond clock as the tick count. I want a small, pure helper in the race-time header that takes an optional stamp and the current tick and returns the press tick. It sits next to ElapsedMs so the unit tests can pin it down without a window. The stamp is not always trustworthy. It can be absent (0 from callers), or it can come from another clock. So I accept it only when the signed distance to now is within 1000 ms, and otherwise fall back to now.

The distance has to be computed through a signed 32-bit cast of now minus stamp. That way a press just before the tick wraps still counts, and a stamp half the range away is rejected. The controller's manual-stop paths for the key and the mouse then need to pass the event timestamp through; that still needs a look. The tests should cover these cases. A stamp of exactly a second before or after is taken, and 1001 ms off is rejected. A stamp slightly ahead of now is taken. A stamp across the wrap is taken. No stamp gives now. In the window, Alt+1 and a mouse press with a stamp 300 ms before handling should record 5000 ms, not 5300 ms.